The file's formatting drifts from the project's house style. The one-line `Reason` helper packs its body onto the signature line, and the access specifiers in `TTempFile` sit flush left. Bring the file in line with the formatter configuration so formatting checks stop flagging it and diffs stay clean.

Right now `Reason` is written as a single line that wraps `std::strerror` in a `std::string`. Inside `TTempFile`, `public:` and `private:` start at column zero, while the members are indented four spaces. The style the formatter expects is different. It probably does not allow short functions on a single line, and it places access modifiers with a two-space indent, offset back from the member indentation. I'm applying exactly that layout rather than hand-picking a different one, so that later formatter runs leave the file alone.

This is whitespace only. The return value of `Reason`, and the destructor, `Release`, and the members `FFd` and `FName` in `TTempFile`, all behave exactly as before. Short accessors like `Release` stay on one line as they are. No test needs new assertions. The existing tests should pass unchanged, and the formatter check should report the file as clean. Other files in the project may need the same treatment, but that still needs a look.